When the single-value mode reads one displacement from each record of a direct-access unit, it reads the record's first `step` values into a scratch buffer and keeps only the last one. On long records this copies far more than is used and grows the buffer with the step size. I want a way to read just the one value at a given position in a record. It must return exactly the status that reading all the leading values would give, so callers see no change in behaviour.

Today the single-value path in `read` checks `step_` against `stored` and `fits_in_file`, then resizes `scratch_` to at least `step_` doubles. It calls `DirectUnits::ReadDoubles` for `step_` values and takes `scratch_[step_ - 1]`. The runtime already checks the record's bounds inside `copy_bytes` before it copies anything. So the fix is to let `copy_bytes` skip a prefix after it validates the full length. The check stays against the record offset and the full `bytes`, and only the copy starts at `record_offset + skip`, with `bytes` reduced by `skip`. I prefer this to a separate bounds routine, which could drift from what `ReadDoubles` refuses. A new `ReadDoubleAt(unit, record, position, out)` then validates the unit and the open state. It returns `IO_PAST_RECORD` when `position` exceeds `record_bytes / 8`. It calls `copy_bytes` with `position * 8` bytes and a skip of `(position - 1) * 8`.

The edge cases are position below 1 and the records cut off by the end of the file. For position below 1, the new function reads nothing and returns `IO_BAD_RECORD` when the record is below 1, otherwise `IO_OK`. I still need to check that this matches what `ReadDoubles` gives for those inputs. The test writes 5001 doubles and opens the unit with record lengths of 16, 24, 3200 and 16000 bytes, so the last record is short for each but 24. It walks records past the end and tries positions 0, 1, 2, and per_record − 1, per_record and per_record + 1. For each, it asserts that the status equals `ReadDoubles`' status, that the value equals the last leading value on success, and that `out` is untouched otherwise.